Forms need a small set of keyboard commands that work wherever the focus sits in the window: Ctrl + plus to enlarge, Ctrl + minus to shrink, and Left/Right to step back and forward. Ctrl + plus should work on the main row's "=" key with or without Shift, and on the keypad "+". Today the Qt window has nothing like this. Left and Right are eaten by whatever control has the focus, for example to move between buttons. Each command must run once per press, never on auto-repeat. Text fields and the menu bar must keep their own arrow keys.

The Qt FormWindow handles keys only through its own keyPressEvent and keyReleaseEvent. It already tracks lastRelease_ and has an isRepeat check, which it uses for digit keys. But a key reaches the window's handler only if the focused child doesn't consume it first. Buttons and similar controls take Left and Right to move the focus, so the window never sees them. The Win32 side solves the same problem by checking keys in keyDown before the dialog manager runs. Qt needs an equivalent hook that fires before the focused widget gets the event.

Overriding keyPressEvent cannot do that, because of the order Qt delivers events in. An event filter installed on the window alone also falls short: it sees only events sent to the window itself, not to its children. So I'll install a filter on qApp the first time a handler is set in onCommandKey. Inside eventFilter I'll keep only key events whose target widget belongs to this window, since the filter is application-wide. Everything else passes straight through to QMainWindow::eventFilter. I'll also step aside when the focus is a QLineEdit or a QMenuBar, or when the target itself is the menu bar, because those keep their own arrows.

A pure function, commandOf, maps a key event to a command. It masks out KeypadModifier so the keypad "+" still counts. For the control check it also ignores Shift, so Ctrl+Shift+"=" enlarges too. Left and Right count only with no modifiers besides the keypad one. On KeyPress I run the handler unless the event is a repeat. On KeyRelease I record the key and timestamp in lastRelease_, which the repeat check relies on. I return true in both cases so the focused control never gets the event.

Several other pieces have to change alongside this. The platform Form interface gets the CommandKey enum and onCommandKey, and the Win32 and fake forms each get their own version. The test drivers need the new keys and an autoRepeat flag on pressKey. The contract test should check several things. Commands must fire from a button with the focus. Ctrl+"=" and keypad Ctrl+"+" must both enlarge. A repeated Right must be ignored. Left and Ctrl+"=" must do nothing inside an edit field. The expected results come out in press order.